Several yes/no parameters and results in the test graph and settings code are typed as plain ints. Examples are the ring flag passed when one test index's settings are copied to the other, and the "show" argument of the standard and zero-flow checks. Callers pass 0 and 1. Some places compare with `== 1` and others with `!= 0`. That makes it unclear what a caller may pass and whether values other than 0 and 1 mean anything. These should be real booleans with behaviour unchanged.

Right now `CopyTestIndex` takes an int `ringFlag` and converts it with `ringFlag != 0` before calling `CopyDirectionView`. `CheckTestAgainstStandard` and `CheckZeroFlowPressure` take an int `show`. Inside the standard check, warnings are built only when `show == 1`, held in a local `shown`, and the box is raised on `show == 1`. So 2 would record deviations silently, while for the ring flag 2 would count as true. That mismatch is the real hazard. Every call I know of passes only 0 or 1. `SetTestMode` passes 1 through `CopyTestSettings`, and `CheckTestDeviations` passes 0 to both checks. Switching to bool therefore keeps behaviour the same.

I rename `ringFlag` to `copyRing` so the name says what it does. I change the interface, the override declaration, `CTestSettings::CopyTestSettings` and its call, and the data model checks, and I drop the redundant `shown` local. `OtherDirectionHasTests` and `CheckPreparationFields` become bool too, so their callers and implementations still need a look for stray int comparisons. A test should pin that copying with true carries the ring across and with false does not. It should also check that a false `show` records deviations without raising any warning box.